Copying a large mapped file's bytes into memory needs twice the file's size at the peak: the whole mapping stays resident while the whole copy is built beside it. For big files, such as archives copied before they are read, the peak should stay near one file's size.

Today `FileObject::ownBytes` assigns the whole mapped span into `bytes_` and only then calls `mapped_.unmap()`. Every page of the mapping has been touched and stays resident until the copy ends, so both the file's pages and the full copy are in memory together. I want the mapping to copy itself out in pieces, giving up each piece's pages right after it is appended. The pieces are 1 MiB, a multiple of the page size, so each piece starts on a page boundary, which `madvise` needs. After the last piece the mapping ends. Dropping pages after the whole copy would not help, because the peak would be the same. `MADV_DONTNEED` on a private file mapping only means the pages would be read back from the file if touched again. Nothing touches them again, because the unmap follows at once.

There are a few edge cases. The last piece can be short. I round its length up to whole pages, which stays inside the mapping's final page. An empty mapping skips the loop. `start_` is const, so `madvise` needs a cast, and its return value can be ignored because it is only a hint. The caller reserves the full size first, so `insert` never reallocates. That keeps the single `bad_alloc` point, the reserve, before any page is dropped, and `bytes_` changes only after the copy succeeds. A test should check that a large mapped archive is still read correctly from the copy: its members are found, and a later write to the file does not reach them.